Unattended printing ignores the printer's configured ink spread. Unless the caller passes a bar width reduction explicitly, labels are drawn and scan-checked with no reduction at all, even when printers.ini holds a calibrated value for that printer. Bars then print too wide on printers whose calibration says otherwise. Unattended runs should fall back to the printer's own setting when no reduction is given. For PDF output, the setting should come from the printer named for calibration.

Today PrintUnattended copies options.BarWidthReduction, which defaults to 0, straight into the scan check's BarWidthReduction and into each label's narrowed TtgpDrawRec. The comment on the option claims the value is "from the printer's settings", but nothing reads those settings. A caller that leaves the option alone therefore gets zero reduction. My fix is to resolve one value, reduction, early, right after the printer setup succeeds. It uses options.BarWidthReduction when that is positive, and otherwise CalibrationOf(printers.Printer()).BarWidthReduction from page_calibration.h. Both the pre-output scan check and DrawLabel then use that single value, so the verification judges exactly what gets printed. Resolving it once, rather than at each site, keeps the two from drifting apart.

The condition is "> 0", so both 0 and negative values fall back to the calibration. A caller therefore cannot force zero reduction on a calibrated printer. I accept that, because 0 is now documented as "as the printer's settings hold it", and I update the option's comment to say so. For PDF output, printers.Printer() should be the printer named for calibration; that probably holds, but it still needs a check. Tests should pin three things: the default option picks up the calibrated value in both the check and the drawing, an explicit positive value overrides it, and a printer with no calibration still yields 0.